Document windows don't tell the user enough. A window's name never changes when the document has unsaved edits, so it's easy to forget to save. When two open files share a file name, for example two "notes" files from different folders, their windows look the same and can't be told apart. I want the window name to end with "*" while there are unsaved changes and to drop it after saving. While another open file has the same name, each should also show its folder, with the home folder written as "~". When the clash ends, the folder should disappear again.

Right now `CDocument::GetDisplayTitle` returns `m_strTitle` unchanged. `SetModifiedFlag` is an inline setter that only stores `m_bModified`, so a frame's title never reflects the modified state. `SetTitle` refreshes only this document's own frames through `UpdateFrameTitles`. Nothing looks at other open documents, so a second file with the same name gives no sign that there are two. `CEncryptedDocument` builds its display title from `GetTitle()` directly, so it would skip anything the base adds.

I'll move the logic into the base `GetDisplayTitle`. It starts from the title and adds "*" when `IsModified()` is true. I call `IsModified` rather than reading `m_bModified` because it is virtual, and a text document probably keeps its dirty state in the view. It is also non-const, which forces a `const_cast`. If the document has a path, I check every document of every doc template in the app. If some other document has a non-empty path, is not closing, and has an equal title, I add the folder in parentheses. The folder is the absolute path, with the home folder shown as "~" and anything under it shown as "~/…". Untitled documents never show a folder and never cause one.

A single document's change can alter other windows' names, so refreshing only its own frames is not enough. I'm adding a static `UpdateAllFrameTitles` that refreshes every open document's frames. It runs from `SetTitle`, which covers opening a second file of the same name, and from `OnCloseDocument` after the document leaves its template, so the survivor drops its folder. The `m_bClosing` check also keeps a closing document from counting. `SetModifiedFlag` becomes out-of-line and always refreshes its own frames, even when the flag doesn't change, because a subclass may update its real flag afterwards. `CEncryptedDocument::GetDisplayTitle` must build on the base result and then add "(deleted on disk)".

A test should open two files with the same name from different folders. The first opened alone shows the bare name. Typing adds "*", which should also appear in the main frame's title, and saving removes it. Opening the second file makes both windows show their folder, and closing one (after flushing deferred deletes) restores the bare name on the other.